The 7z fuzz target spends most of each input under the address sanitizer allocating and freeing a PPMd model of 16 MiB or more. Fuzzing is therefore slow. The target should reuse that memory across inputs, with each input still decoding exactly as it would on a fresh model.

Today every input to the 7z fuzz target that reaches a PPMd member builds a new model of the size the properties ask for and frees it afterwards. Under ASan that allocation and free, at 16 MiB and up, dominates the cost of an input. The RAR 2.9 harness has the same cost. It is being handled by keeping the decoder in a spare slot and calling Reset on reuse. For 7z I want the same shape: a switch in the sevenz coders, KeepPpmdModelsForFuzzing, that the harness turns on once through a function-local static initialiser. That way only fuzzing pays for keeping memory around, and normal readers are unaffected.

The switch lives in coders.h, so the harness includes it. The model is reused only when the requested memory size matches. A model of the wrong size would restart at different points than the encoder's and break decoding. Each decoder that takes a kept model has to restart it as if it were new. Nothing from the previous input, such as a stream that filled the model, a damaged stream, one abandoned half read, or one of another order, may leak into the next. The test should check each of those cases against what 7zz wrote.